The hill picture needs two visual fixes. There is a visible seam below the misty far hills, where they stop before the layer beneath them begins. The foreground meadow is also flat bands of dithered grass with nothing in it. The far-hill band should reach down far enough that no gap shows. The meadow should get scattered small flowers and stones, so it reads as a place and not a solid fill.

In hill_picture the far hills fill each column from a wavy top edge, computed from two sines, down to y < 31. Their first two rows are kCool0 and the rest is dithered kOlive. The river and nearer hills are drawn after that. At some x the next layer probably starts below row 31, which leaves background showing through. I'll extend the far-hill fill to y < 36 rather than reshape the river or nearer layers. Later draws overwrite wherever they overlap, so painting a few extra rows of olive costs nothing. I still need to check the river's vertical span against that, so the river fully covers the new rows.

For the meadow I'll add a scatter pass after the grass crest fill, so the items sit on top of it. It uses ArtRandom seeded with a fixed 2024, which keeps the picture identical on every build. There are 140 items with y in 158 to 199. Since the crest is at most 154, everything lands in grass. Each item is one of three kinds. Two of the six rolls give a small tuft in kGrass0 + 3, shaped like a V. Two give a single flower dot, kGold or kWhite. The other two give a 3×2 stone in kStone0 + 4 with a kStone0 + 6 highlight pixel. Tufts at x = 0 or 319, and stones at x = 318 or more or at y = 199, reach past the edge. Whether px and box clip there, rather than write out of bounds, still needs a look. If a test hashes the image, it should pin the new output and confirm that no pixel stays unset under the far hills.